Sealing and opening CBC records is slower than it should be. Both directions feed the block cipher one block at a time and do the XOR chaining by hand. Sealing also hashes the whole plaintext first and only then encrypts it, so every record is walked twice. Bulk transfers over the CBC suites pay for this on every record. I want records sealed and opened in place in long runs, with hashing and encryption overlapped where possible. The wire bytes, the IV chaining across records, the MAC and the padding must stay exactly as they are now.

Today sslProtectCbc calls sslRecordMac, which builds the 13-byte header from the write sequence, record type, version and length. It hashes that header and the whole plaintext and writes the MAC right after the body. The sequence is then incremented and the padding bytes are filled in. After that a loop walks the record one block at a time: it XORs each block with the previous cipher block, calls writeCipher->encrypt on that single block, and copies the last block back into writeIv. sslOpenCbc does the mirror image. It saves each ciphertext block, decrypts it, XORs it with the IV and shifts the IV forward, and only then works out the padding and the MAC.

The cost comes from two things. The per-block calls keep the cipher from ever seeing a long run. And on the seal side the hash pass and the cipher pass are separate, so the plaintext is read twice and the two pieces of work never overlap. The whole-buffer CBC calls, encryptCbc and decryptCbc on the cipher object, do the chaining internally and update the IV they are given. I still need to confirm that both exist with that signature and that they leave the last cipher block in the IV buffer. The old loops did exactly that, and the next record depends on it.

The obvious simpler fix is to keep the current order: MAC the whole plaintext, then make one encryptCbc call over the whole record. That fixes the call overhead but keeps two passes. Instead I split the MAC into a step that feeds only the header and returns the SslHmac, so the caller can feed the plaintext itself. Sealing then alternates: hash a stretch, then encrypt everything hashed so far up to a block boundary. The hash and the cipher run on different units of the processor, so they can proceed side by side. The first stretch is kHashBlock minus the 13 header bytes, which completes the hash block the header started. Later stretches are kSealStretch, 128 bytes, a multiple of the hash block and of both 8- and 16-byte cipher blocks. The order matters because encryption happens in place: a byte may be encrypted only after it has been hashed. I therefore round the hashed count down to a block before encrypting. Once the loop ends, the MAC is written, the padding is filled, and one last encryptCbc covers what remains up to total.

Edge cases: with a zero-length plaintext the loop never runs, so encrypted stays zero and the final call encrypts the MAC and padding alone. A length of 51 or less is handled entirely by the first stretch, and its partial trailing block is left for the final call. When the plaintext ends mid-block, the leftover bytes, the MAC and the padding are encrypted together at the end. Returning SslHmac by value means it has to copy or move cleanly; that needs a look.

Opening cannot interleave this way, because the plaintext length is only known after decryption and the padding check. So it becomes a single decryptCbc over the body, followed by the header-started MAC, an update over plaintext bytes and finish. The constant-time length and padding logic stays untouched.

Tests should seal records of lengths 0, 1, 50, 51, 52, 179, 180, lengths on and off block boundaries, and a large record. They should do this for both 8- and 16-byte block ciphers and compare the bytes against a plain reference that MACs first and then runs CBC block by block. They should also seal several records in a row to check that writeIv carries over, and round-trip each record through sslOpenCbc, including records with bad padding or a bad MAC.